Fetching a saved tool call's output by investigation and tool call id is unreliable. The lookup in `get_tool_output_method` can hand back content that no longer exists by the time it is read, so callers may get garbage or a crash instead of the stored result. The tests for this method are also brittle. They read fields that may be missing from const replies, and when no reply matches they fail with no hint of what the worker actually sent. The method should return the saved result reliably, and test failures should be easy to diagnose.

In `get_tool_output_method`, the code passes `latest.value("full_conversation", Json())` straight into `tool_message_in`. `value` returns by value, so that argument is a temporary that is destroyed at the end of the full expression. The `message` pointer that comes back points into that destroyed object, and the later `message->value("content", ...)` reads freed memory. The fix is to bind the conversation to a local `const Json conversation`, set to a null Json when `latest` is not an object, and look the message up in it. The local lives until the function returns. This also lets me drop the ternary that produced a `nullptr`. I expect `tool_message_in` already returns `nullptr` for a non-object or null conversation, but I should confirm that. The error text "No output found for tool call: " stays the same.

The test helper `call` sends the id as a string and matches replies with `reply["id"] == std::to_string(last_id_)`. I'll send a numeric id instead, built field by field into a `Json::object()`, and compare with `reply.value("id", Json()) == Json(last_id_)`. A reply without an id then simply doesn't match, and the comparison never indexes a missing key. I'll also collect the first 300 characters of each line that doesn't match and attach them to the `ADD_FAILURE` message, so a missing reply shows what the worker printed instead.

In the test body, `reply`, `missing` and `without` are const, and `operator[]` on a const Json with an absent key is undefined. Reading `ok` and `error` through `value(..., Json())` keeps a malformed reply an ordinary assertion failure. The test should still check three things: `call_7` returns the exact saved result, `call_8` gives the "No output found" error, and a missing `tool_call_id` gives "Missing 'tool_call_id' parameter".